CSV import is slow on large, mostly-ASCII files because every quote, delimiter and separator check decodes the neighbouring characters to see whether the character stands alone. The check should be much cheaper in the common case, with identical parse results.

`wholeAt` decides whether the character at `i` stands alone by decoding what surrounds it. The CSV parser, `detectDelimiter` and the date/number `splitPieces` call it on quotes, delimiters or separators they meet. That puts out-of-line UTF-8 decoding in the hottest loops, even though almost all real input is ASCII around those bytes. I want an inline wrapper, `wholeAtFast`, next to `wholeAt` in the header. It returns true straight away when the byte after `i` (or the end of the string) and the byte before `i` (or the start) are both below 0x80, and otherwise falls back to `wholeAt`. I'd rather not build a cache of decoded positions or restructure the parser. A two-byte peek keeps every caller's logic unchanged and costs nothing on the slow path beyond the fallback call.

The shortcut is only valid if `wholeAt` itself answers true whenever both neighbours are ASCII. I need to confirm that against its rules before relying on it. The callers only ask about ASCII bytes, so `s[i]` needs no check of its own. The boundaries `i == 0` and `i + 1 == size` must count as ASCII. Each call site then switches to the new name. Tests should pin down that the wrapper agrees with `wholeAt` at the string's start and end and for plain ASCII neighbours, and that a non-ASCII byte beside a delimiter or quote still goes through `wholeAt` and gives the same parse as before.